Large command bodies and answers cross between a page and the native side only through the engine's scheme requests and responses. The engine reads these in small chunks, which makes big payloads slow. Pages that can should be able to hand large raw bodies and receive large answers beside the request, in one piece. This must stay tied to the calling page and its origin, and must fall back to the usual road otherwise.

Today this bridge file parses requests into a CommandRequest and takes the caller's Origin header through origin_from_header, and nothing else. For the new side road, the shared bridge header declares two helpers. The first parses the token a page's bridge puts in the answer and body headers. The second gives the origin a page at a given URL would send, so a body handed over ahead of its request can be matched to a request from the same webview and origin. Both belong here beside origin_from_header because they are platform-neutral, and the GTK backend only calls them.

For the token I accept only decimal digits, at most 16 characters, and a value from 1 to 2^53 − 1, because a JavaScript number holds exactly that much. Empty input, a sign, or zero gives none. With 16 digits the running value cannot overflow 64 bits, so one range check at the end is enough. For the origin I parse with Url::parse and refuse an address with no host. I put brackets around a bare IPv6 host and drop the port when it is the scheme's default, so the result matches what the engine writes in Origin. Tests should pin down the 2^53 boundary, leading zeros, a non-digit, custom schemes like pelsor://localhost, an explicit :80, and a non-default port.